On Windows, an `--only` pattern typed with Japanese characters behaves differently from every other host. Without `--unicode-names` it quietly switches to matching decoded names. POSIX instead matches the typed bytes against the raw Shift_JIS names. I want one rule everywhere: without `--unicode-names`, a pattern is the host's raw text matched against raw names. Under the Japanese code page that text is Shift_JIS and matches. Under any other code page the tool must refuse the pattern with a clear message. It must never fall back to a near spelling or "?", which could select the wrong entries.

Today `TakePatterns` asks `host::UnicodeArgument` for the UTF-8 form of each `--only` argument. When the host keeps one (Windows) and the argument goes beyond ASCII, it copies that form into `unicode_patterns` and adds it to `entry_filter` as decoded, even when `--unicode-names` is off. So the meaning of a pattern depends on the platform, and the `PatternInUnicode` test pins that split with an `#if defined(_WIN32)` branch expecting a listed match on Windows and a no-match elsewhere. Matching raw names against Unicode text is the wrong model here. A raw name is bytes in the image's character set, and the typed text should be compared as the host's raw bytes, the way the ANSI code page would spell it.

I am dropping that detour and having `TakePatterns` pass the option text straight to the filter. Raw-side values go through a conversion to exact host raw bytes, `host::TypedTextAsRaw`. If that fails, the option is reported as "cannot take --only=…: the system's code page has no exact form of it (--unicode-names takes it as Unicode)". I refuse rather than accept a best-fit conversion because a '?' or a near letter would turn a precise pattern into one that takes other names. This fits the wider move of Windows paths to UTF-8 host text through the wide calls, with raw disk names read under the ANSI code page.

The test then has three expectations, picked by `d88test::HostTypedJapanese()`. UTF-8 bytes give no match with `NoMatch(pattern)` and exit 1. Shift_JIS gives the listing line and exit 0. A refusal gives empty output, the exact message and exit 1. Because I index an array by the enum's value, the array order must follow `kUtf8Bytes`, `kShiftJis`, `kRefused`. The `--unicode-names` case stays the same on every host.